Loading or running on a dataset whose file cannot be read to its end still counts as success. When a read error occurs, or the file is really a device that never ends a line, the program keeps whatever the load made of it. A run that meets such an error, finds the data file shorter than when it was loaded, or fails to write the results file whole is still reported as complete. The user then trusts incomplete results. Such loads and runs should instead be refused or stopped. The user should get a message saying which file failed and why.

Today GuardedLoad clears the status, sets Busy, calls the load, and clears Busy again. It never asks whether the input was actually read through. Each run path in DispatchRunWith calls the fixed or scan run and then just calls p.channels.CloseAll(). Whatever RunCompleted says stands, even if the data channel hit a read error, or the results channel failed to write. The input channel is gaining a sticky failure: Failed() and Failure() give the reason as "PATH (REASON)", and the failure lasts until the next Open, and through a Close. That gives me something to check after the fact, without threading error returns through every reader.

For loading, I clear any old read failures before calling load, so a stale failure from an earlier attempt can't leak in. After load returns, I ask the channels for a read failure. If there is one, I close everything and call CloseIt_Click, but only when the load returned Continue; a load that already stopped has presumably cleaned up itself. Then I show the failure and force Flow::Stop. This has to happen before the title is updated, so that the title reflects the now-closed dataset. I do the check centrally rather than in each loader because every loader reads through the same channels, and one check covers them all.

For runs, a small CloseAfterRun replaces the bare CloseAll in both branches. It checks three things. First, a failed data channel. Second, a completed run that wrote fewer records than the load counted, meaning the file changed since loading. For that, scan loading must set p.RecordsExpected, and the fixed loader probably needs the same, which I still need to check. Third, a results channel that is not Good(). That last check only means anything after CloseAll, since the final block is flushed there. So I take the reference first and test it afterwards. On any problem I clear RunCompleted and LastRun.aborted, because the status line should give the problem rather than a count of kept lines. Then I call ShowRunStop and return Stop. The batch FinishRun should likewise note the record counts when it reports a stop.

Tests should pin down four cases. A load that hits a read error, or a line over kMaxLineLength, leaves no dataset open and reports the reason. A run against a data file truncated after loading stops with the "changed since it was loaded" message and the written and expected counts. A results write failure stops the run. A clean run still returns its original flow unchanged.